The formatting in the scan code has drifted from what the project's formatter produces. The comment after the `leftOut` member has the wrong spacing, and the `Scan` aggregate initializer in `ScanWithOffset` has misaligned columns. Bring both into line so formatter checks pass and later diffs stay clean.

Right now the `leftOut` reference member in `Scan` has three spaces before its trailing comment. The brace initializer for `scan` in `ScanWithOffset` is laid out as a column grid, but its third column is too narrow for `versionsName`. So `recursive` and `met` don't line up with the wider entry below them. This is purely layout. The initializer order, the values passed (including `!run.exclusions.Empty()`, `listFirst`, `leftOut` and the three trailing empty braces) and the struct's members all stay exactly the same, so behaviour cannot change.

The fix is to match what the formatter emits: two spaces before the member comment, and a wider third column so every row aligns. I could restructure the initializer, for example with designated initializers, but that goes beyond a whitespace cleanup and would mix concerns. No test is needed beyond the code still compiling and the formatter reporting no further differences in this file.